The well picture draws two markers that no test checks. The first is the arrows on a piece's ring that show which way it will turn. The second is the special piece, which appears as a veil over the cell with arrows pointing at it, not as a normal piece. Either could break silently. An arrow could point the wrong way when counter-clockwise turning is on, stay visible during the post-turn flash, or land on the centre. The special piece could be drawn as an ordinary piece. I want pixel-level checks that pin both behaviours down in the 2D well.

The well-picture tests already render the field into a framebuffer and read back pixels by row and column. They check the removal flash and that nothing is drawn outside 2D or without a well. The arrow overlays and the special-piece marker have no check of their own. I add two tests that use the same machinery: solid textures, Draw, then Pixel at X(column) and Y(row).

To tell arrows apart by colour alone, I load the arrow slots 35 to 38 with solid red, green, blue and white textures. A small mapping from texture number to colour lets the expected value be computed instead of hard-coded. Arrows are blended over whatever is under them. I expect the result to be the arrow colour at alpha 0.7 over the cell colour, rounded per channel, so I add a helper that composites one colour over another at a given alpha. Comparing against a computed blend is clearer than storing magic RGB triples and still shows which arrow was drawn.

For the ring arrows, I make a yellow piece whose four orthogonal slots, 2, 4, 6 and 8, are also yellow. I place it at row 5, column 6, so slot 2 sits above, slot 4 right, slot 6 below and slot 8 left. Each slot gets one texture with gOptions.ccw off and another with it on. With ccw off they are 36, 38, 35 and 37. With ccw on they are 35, 37, 36 and 38, each slot switching to the arrow of the opposite direction. Running both settings catches a missed or inverted ccw flag. The centre must stay plain yellow, because the rotation pivot carries no arrow. The edge case worth covering is the turn animation. With gGame.rotateAnim at 300, just after a turn, the flash replaces the arrows, and all four ring cells must read plain yellow. That pins down that arrows are suppressed during the flash and not drawn on top of it. I reset rotateAnim to 0 before each normal draw so the two states don't leak into each other.

For the special piece, I first put a red cell at the target position and draw without a piece. This records the red pixel and the empty background at the four neighbours, so the blend expectations use the real underlying colours and not guesses about the well background. Then I set the current piece's centre to kSpecialCentre, activate gGame.special with some charges, and draw again. The cell must show magenta at 0.6 over the red: the cell underneath stays visible and is not replaced. The four neighbours must carry arrows pointing inward, each at 0.7 over its recorded empty colour: green on the left, red on the right, white above, blue below. This also shows the special piece is not drawn as an ordinary piece, since an ordinary draw would paint its cells' colours there.

Setting gOptions.stepF to 1 in both tests probably keeps the piece at a fixed position during the draw, so the checked cells are predictable. That is worth confirming against how the draw path uses it.

Nothing outside the test file has to change for these tests, as long as the draw code already behaves as described. If it doesn't, these expectations define what it must do. A separate frame test covering the field-choice background and its shade is going in alongside, but it is independent of these two.